The main window has no way to browse unit records or to choose where notes and unit records are stored. Everything always uses the file in the user's data folder, so stations cannot share a records server. A Units tab is wanted, with a chosen unit opening in the find panel. A Records command is also wanted that sets the store location and remembers it across runs.

Today the main window header forward-declares and holds the lists and notes controllers, and the window wires them in its constructor. Each lists panel gets a notes tab through SetOnPanelMade. There is no unit controller, and nothing lets the user point the notes store somewhere other than the default path. The notes controller now accepts a records location and shares its database with the unit records, so the window has to own a UnitsController. I'll keep it as a raw pointer parented to the window, like lists_ and notes_. It gets an accessor, Units(), for tests and panels, and its tab is added to each lists panel next to the notes tab.

I'll add two public methods. OpenUnitInFind is a stopgap: the find panel can't take a unit yet, so it opens find and names the serial in the status bar. ChooseRecordsLocation runs the dialog and shows the default path as empty. If remembering the choice fails, the location is still applied and the status bar says why. Tests should check that the saved location is applied at startup, that cancelling the dialog changes nothing, and that choosing a unit opens find.